Three trailing comments in the pitch-analysis code sit three spaces after their statements, which doesn't match how the rest of the code spaces end-of-line comments. Bring them into line so the formatting is consistent and formatter checks stop flagging these lines.

This is whitespace only. There are three trailing comments with three spaces between the statement and the `//`. One follows the `break` in `refinedLag` when `bend` is not positive. One follows the `break` in `estimateSamplePitch` when `start` would run past the end. The third follows the strict comparison in `nearestScaleOffset` that keeps the lower note on a tie. I'm changing each to a single space before the comment, which is probably what the project's formatter expects. Other files may be changing in the same pass.

I'm leaving the comment text alone, because it documents real behaviour: keeping the last estimate, guarding `start + hop` from overflow, and the tie-breaking rule. The logic stays the same too, including the clamp to -1.0..1.0 and the `>` comparison. There's no behaviour change, so no new test is needed. Existing tests should pass unchanged, and a formatter check should report these lines as clean.